The native end of the command channel reads whatever value the page posts by converting it to JSON in place. Anything JSON cannot express quietly becomes null. Replies are rebuilt from JSON in the page's context. The bridge should post the message as JSON text, and the native side should accept only that. Oversized or malformed text should be rejected with a clear message for the page, and results should return as JSON text.

Today message_as_json calls jsc_value_to_json on whatever JSCValue arrives and parses it with exceptions off. A non-serialisable value comes back as a null json that the dispatcher later treats as malformed, with no specific message. On the reply side, PendingReply builds the result with jsc_value_new_from_json, so the page gets a live object that WebKit constructs from our text. I want the bridge to own the JSON boundary. It posts a string and receives a string, and it calls JSON.parse itself.

So message_as_json becomes an Outcome. If the value is not a string, or jsc_value_to_string yields nothing, it fails with "malformed command message: expected JSON text from the bridge". Otherwise parsing and bounds go to parse_command_message from core/command_message.hpp, so one set of bounds is shared. The reply uses jsc_value_new_string. The header comment and its callers need updating for the Outcome return. The bridge script probably needs matching stringify/parse handling, which still needs a look. Tests should cover a non-string message, oversized or invalid text, and a string round trip of the result.